The presenter works out where a form sits inside a window that is larger than the form at the current scale. It does this in two places, once in the ordinary SDL path and once in the path where the X server widens the picture. The two copies of that arithmetic can drift apart. If they do, a window could show the form off-centre depending on which path draws it. The centring should have a single definition that both paths use, and its behaviour should not change.

Right now `Present` and `PresentWidenedByServer` each compute the inset by hand. Each takes half of the window dimension minus the form's client size times `scale_`, clamped at zero with `std::max(0, ...)`. The only difference is the source of the window size. The SDL path uses `surface->w`/`surface->h` from `SDL_GetWindowSurface`. The widened path uses `SDL_GetWindowSize`. After that, both compare the result with `shown.inset` to decide whether to call `shown.damage.MarkStale()`. A fix to one copy, such as a change to rounding or clamping, could easily miss the other, and then the two paths would disagree about where the picture sits.

I'll move the arithmetic into a private const member on `SdlPresenter`. It takes the `FormLayout` and a window width and height, so each caller can keep passing its own size source. I'm putting it on the class rather than in a free function because it needs `scale_`. I'll declare it in the header with a short comment. The callers' staleness checks stay as they are. Edge cases to keep intact are a window smaller than the form, which still clamps to 0, and odd leftover pixels, which still lose the remainder to integer division. A test should pin down that, for the same window size, both paths give the same inset. It should cover a window exactly the form's size (0,0), a larger one (centred), and a smaller one (clamped).